The click helper in MatchHarness repeats the same injection call three times: move, press, release. Each call spells out the same coordinates and differs only in event kind and step count. This is a behaviour-neutral cleanup so the click sequence reads as one table and is easier to extend.

MatchHarness::Click maps the widget's centre from an 800×600 layout to the actual window size. It then calls Inject three times with identical x and y: MouseMove for 1 step, ButtonDown for 2, ButtonUp for 1. The only things that vary are the kind and the step count. Having three near-identical calls invites drift, for example changing the coordinates on one line but not the others. It also buries the sequence itself in repeated text.

I want to loop over a braced list of (kind, steps) pairs with a structured binding, and pass the shared x and y once. The order and the step counts stay exactly as they are, so any test that clicks a widget should behave identically. The first element is written as std::pair so the initializer list deduces its type. The remaining elements convert from plain braces. I'm keeping Inject's signature as it is, and nothing else needs to change.